The geography-by-industry report window keeps the pattern of industry codes it lists in a file-level global. Every other window's remembered state already lives in the shared application context. The global sits outside that context, so it is not cleared or isolated along with the rest, and tests cannot reset it. The pattern should be kept in the same per-application store as the open window. That store should be able to hold more than just the open window of each form.

Right now frmCRVGeoNaics keeps its open window through openWindows().slot<frmCRVGeoNaics>(). It keeps the clicked pattern in a namespace-level QString named g_pattern. showPattern writes that string, gNaicsPattern returns it, and Form_Load quotes it into the report selection. The pointer already lives in AppContext::windows, but the pattern escapes it. That is why a second context or a test's fresh context still sees a stale pattern. The root limit is that OpenWindows only knows how to hold one QPointer per window type. I could add a one-off field for the pattern to AppContext. That would bloat the context with one form's detail. Instead I turn the store into a general per-type one, WindowState, with of<T>() returning a T&. The open-window pointer then becomes just of<QPointer<X>>(), and the pattern becomes a small private struct, NaicsPattern, wrapped so its type is unique to this file. A bare QString would collide with any other form's string state.

The rename touches every caller of openWindows().slot<X>(). That includes PdfViewer, frmDispMap, frmHelp, frmQuick, frmCRVFileInfo, frmFootnote and frmPDFMaps, plus the accessor and the AppContext member, whose comment should say what it now holds. Include order shifts with the new header name. A test should check two things. First, the pattern set by showPattern reaches gNaicsPattern and the selection. Second, a fresh AppContext starts with an empty pattern and no open window.